The random-play round trip test in this file has a row meant to cover a deal with face-down cards, but nothing checks that the deal really has face-down tableau cards, or that the random play ever turns one up. If either fails, the row passes while testing nothing about face-down cards, and a save that drops the turn-up would go unnoticed. The test should state for every row whether face-down cards are expected. It should check that expectation against the actual deal, and for the face-down row confirm that the game's history records at least one card turned face up.

Right now randomPlayRoundTrip_data gives each row a game, a deal number and a minimum number of cards that must reach home at some point. The "Double Klondike Freecell, face-down cards" row carries its claim only in its name. The test body plays random moves, checks the home count against minHome, then saves to a temporary file and compares. None of those checks would fail if the deal had no face-down cards, or if play never exposed one. The face-down part of the round trip could be missing without anyone noticing.

I want the claim made explicit. I'll add a boolean column, faceDown, to every row and assert it both ways. A small lambda walks the plain engine's cards, from 0 to CardCount(), and looks for one that is OnBoard, has FaceMode equal to FaceDown, and sits in CellHome, which is the tableau cell in this engine's naming. Its result must equal the column. That makes the rows that should have no face-down cards say so too, and a future row cannot make the claim by accident.

The face-down row also needs proof that the play reached a turn-up. For that I'll scan the table engine's transaction records from 1 through GetTransID() and require at least one whose tMod is tModExpose. Checking the records, rather than counting face-down cards before and after, ties the check to what the save file holds, which is the point of a round trip. Probably the lambda has to run against the engine as it stands at the check, so I should make sure plain still holds the dealt layout there.

For the row itself I'm switching to "Opera" with deal 4 and a minimum of 1 card home, and dropping Double Klondike Freecell. Before I settle that, I need to confirm that Opera deal 4 does lay face-down tableau cards and that the seeded random play exposes one, because the new assertions will fail otherwise. Every other row gets false, and the new comparison checks that those deals really have no face-down tableau cards. The existing minHome values and the save-and-reload part stay as they are. Once this is in, the test pins down three things: each row's face-down expectation matches its deal, the face-down row actually records an expose transaction, and that record survives the file round trip that follows.